Today the program opens the recipe store and only complains if the file cannot be opened at all. A store that lacks a table, or that cannot be written, still lets the user edit, and those edits fail partway. A settings file that cannot be read is passed over without a word. There is also no way to keep a copy of the data, bring one back, or take back a mistaken edit. The program should check the store at start-up and allow edits only when they can succeed. It should keep a daily copy, offer backup and restore from the menu, and offer undo and redo.

At start-up, `Program::start` calls `Database::open` on the connection text and keeps only the error string. After the main window is shown, that string goes out as one critical message saying the lists will start empty. Nothing else about the store is checked. A file that opens but has lost a table such as `kou` or `tni` passes as fine, and so does one that cannot be written. Every edit command stays live and fails later, in the middle of whatever it was doing. The settings window's `lastError()` is never read either, so a settings file that cannot be read quietly leaves the defaults in place.

I want the open store kept as an object in `m_store`, not used only as a yes or no, because backup, restore and undo all need its handle and file name. I'll move the opening into a `checkStore` step, which settles two things: one message at most, and whether editing is allowed. It works in order. If the store cannot be opened, we keep the old message. If parts are missing, I name them through `StoreCheck` and make the store refuse edits with a sentence naming the missing parts. If the store is read-only, I say so. Only when the store is whole and writable does `m_editable` become true. At that point I install an undo journal if there isn't one and take the daily backup. A failed backup is reported but does not block anything.

Editability has to reach the windows. The main window is built later in start-up and the food editor later still, on a 300 ms timer. So I'll keep the flag on `Program` and apply it through `setEditable`. I call that just before the main window is shown, and `seibn()` applies it when the editor is finally made. I'll keep two message levels. When there is no store at all, it stays critical with the empty-lists wording. A store that opened but is limited gets an exclamation. A settings problem gets its own exclamation.

Backup and restore belong on `Program` because restore must reload every window afterwards. Backup suggests a timestamped name beside the store and copies through `Backup::copy`. That copy goes to a part file and is only renamed into place when it is whole, so a failed copy leaves an older file alone. Restore asks for a file, confirms that the current data will be kept as `.bak`, and calls `Backup::restore`. A restored file is whole, so I clear the old error, drop the refusal, turn editing back on unless the file is read-only, and install a journal if there is none. Undo and redo do nothing when the store is not editable or has no journal. Otherwise they run the journal step and reload, preferring the first dish the step touched.

That reload is shared as `reloadAll`. It asks the main window to reread the store around a preferred dish, rebinds the food editor, and refreshes the dish overview if it is open. The main window therefore needs `reloadFromStore`, `setEditable`, a dish session with `last()`, and a single `UpdateDishTotals` in place of the separate weight and nutrient calls, which start-up will use too. At the end, `m_store` is reset after the main window is scheduled for deletion. It probably closes only once the window's record sources release it, and that still needs a look.

Tests should pin several things. Each missing table is named and leaves edits refused. A copy taken while a query is still being read is whole, passes the file check, and leaves no part file behind. A copy that cannot be made leaves an existing target byte for byte. Restore keeps the old data as `.bak` and brings back the chosen state. An unopenable store still starts with empty lists.